The engine's file walker can only report files that hold a match, and it searches each file as one subject. Callers that must see every file cannot be built on it: a grep-style front end needs counts of zero, files without matches, binary files, and files or directories that could not be read. Matches that must stay within one line need `^`, `$` and `\b` to answer at line edges, and callers need the matched file's bytes for context. The wanted outcome is all of this offered as opt-in features, each off by default, so that today's behaviour of FindFiles and GrepFiles does not change.

Today the walker hands a callback only the files with matches, plus Marks, What, Position and Line for the current match. A file that cannot be read, or a directory the listing cannot open, disappears without a trace. A file with no match is invisible too. A file too large for memory raises std::bad_alloc out of the walk. MatchError gives the engine's text but not the file it came from. The header also points readers at a documentation section and at comments in RegEx.cpp for the contract. I want to move that contract into docs/file-walk.md and point there, because the contract is about to grow.

Line mode is the piece most open to a shortcut. I could keep one subject per file and lean on multiline anchors, but then `\A`, `\z` and `\b` would not answer at line edges, and a match could still cross a line feed. So I will treat each line as a subject of its own. The results should then equal the engine's grep run on each line alone, with Position and Line moved back to file offsets. Some edges need exact wording. A line stops before its line feed and does not include it. The last line needs no line feed. An empty file has no line, so even a pattern that matches the empty string finds nothing in it.

For the per-file view I am adding one callback with a stage, not three separate callbacks. Started comes once the file is read and before it is searched. Finished comes after its matches are delivered. Skipped comes when the file could not be read and carries FileError. The callback answers Go, SkipFile or Stop. SkipFile means anything only at Started: that file's matches are dropped and it gets no Finished. FileData, FileSize and FileState expose the bytes and the state the file had when opened, so a caller can tell later whether the file has changed. FileState comes from the platform layer, which is why Platform.h is included here. CurrentMatch must carry the state pointer, and BeginFile must take it.

Unreadable directories come out of the listing as problems, each tied to the file index it precedes. I will collect them only while a file callback is set, and report them as Skipped when the walk reaches that index. The listing also gains a link rule: 0 for links to files only, the default; 1 for no links; 2 for all links, never following one back to a directory above. It also gains a filter, which the Impl wraps through a static trampoline. The out-of-memory path has to turn into a Skipped report, but only while a file callback exists. Without one, std::bad_alloc is still raised as before.

Everything defaults to off: the callbacks are null, line mode is false, and the link rule is FileLinks. With those defaults, Notify returns Go straight away, and the walk has to behave exactly as it does now.

Tests should check the following. In line mode, `^x` and `x$` match at interior line edges. A final line without a line feed is searched. An empty file yields nothing. Position and Line are file-relative. SkipFile suppresses both the matches and Finished. Stop ends the walk. An unreadable directory shows up as Skipped in listing order. A file too large for memory becomes Skipped only when a callback is set. The filter prunes a directory. Link rule 2 does not loop back to an ancestor. MatchErrorFile names the file in which the matching error happened.